The JSON output does not faithfully carry texts that come from the driver or the file system. File names on Linux are bytes and need not be UTF-8. Today such a name either gets its bad bytes replaced when serialised or risks failing the answer, so a script reading the JSON cannot recover the real name. Every text field, including journal entry texts and recorded command fields, should come through the JSON with every byte preserved. Valid UTF-8 should still appear as a plain string. The table output should keep showing names the way it does now.

Right now textField stores the raw text as a std::string in the field's nlohmann::json value. jsonLine then serialises it, and its comment says bad bytes are replaced rather than failing the whole answer. That is lossy. A name holding a Latin-1 byte comes out as something else, and the consumer cannot tell. The table path also depends on this stored value: Output::table recomputes the last free-text column by calling value.get<std::string>(). So once the JSON value stops being a plain string, the table needs another way to reach the original text.

I want a lossless encoding that stays readable in the common case. If the bytes are valid UTF-8, emit a JSON string. Otherwise, emit an array of the byte values, from 0 to 255. I considered base64 or escaping inside the string, but each would leave a string type that looks like a name and isn't one. Switching the type makes the difference explicit. For the table, I'll keep the raw text in a new bytes member on Field, so columnText reads the real bytes and not the JSON.

The UTF-8 check needs to be strict, because nlohmann's dump would otherwise choke on the input or replace it. I'll reject lone continuation bytes and the lead bytes 0xc0, 0xc1 and anything above 0xf4. I'll also reject sequences cut off at the end of the buffer, overlong forms (checked against the smallest code point for each length), UTF-16 surrogates D800–DFFF, and code points past U+10FFFF. An empty text is valid and becomes "".

Every other place that turns a driver text into JSON should use the same function. That covers the journal entry view's text members, which also ought to keep their spaces as the last column, and the recorded command fields built with strnlen. The jsonLine comment should also describe the new guarantee. A parameterised test should pin the exact dump for each of these cases: empty, ASCII, two-byte and four-byte UTF-8, a Latin-1 byte, a cut sequence, an overlong form, a surrogate, a code point past the maximum, and a lone continuation byte. It should also check that decoding the string or the array gives back the original bytes exactly.